The text engine still exists only as empty stubs in the placeholders file. Text display, page ends, speaker names, name substitution, font atlases, the message window, history clearing, debug script display and the save-restore redraw of page lines are all no-ops. Page state is split up: `PageLines` lives on its own and a `TextEngineWords` struct holds the other fields. Script text therefore never shows, and a loaded save never redraws its page. The wanted outcome is a working text engine with one home for page state, including the lines of the current page.

Right now the placeholders file defines empty bodies for text_display_step, end_text_page, load_window_graphics, both font atlas builders, draw_message_window, substitute_names (it returns its input unchanged), auto_wait_frames, show_page_at_once, draw_speaker_name, debug_show_script, clear_history, redraw_text_lines and draw_text_line. It also owns g_text, a TextEngineWords that its state reset clears along with g_window_fade and g_panic_picture. Everything that calls these silently does nothing. The save code restores a standalone PageLines global, and resume_sound_and_text redraws from that global too.

I am moving these operations into a real text engine under present, with a text_engine header and a glyph_atlas header. I am removing the stubs and their declarations instead of keeping both. A leftover stub would clash with the real definitions at link time, and the placeholders header would go on advertising a second source. g_text moves with them and now carries PageLines. The placeholders reset no longer touches g_text, so the engine's own state reset probably has to clear it, and I need to check that it does. WindowFade and PanicPicture stay where they are.

The callers need updating as well. The save record and the save tests switch to g_text.PageLines, and the slot code that resumes a loaded game includes the new headers. The save test that used to include history_page now includes text_engine. The interpreter test should pin down that a text line goes straight into g_text.PageLines and does not wait in g_strings.PendingLine. The save tests already pin down the round trip of the page lines and the loss of a trailing empty line.